The image buttons in the table cells show only a pictogram, and hovering over them explains nothing. This covers the corner's selection buttons, the menu buttons in the row and column heads, the sort buttons, and the flag in the country head. New users cannot tell what "choose countries" versus "choose data fields", or which sort direction, a picture means. Every pictogram-only button should show a short German tooltip saying what it does, in both the Staaten and the Daten views. The tooltips should look like the application's other tooltips, using the configured colours and font.

Today each `CCellButton` in the look tables holds only picture ids: normal, hover, pressed, and for sort buttons the active picture. `StaatenLook()` and `DatenLook()` fill these with brace lists such as `{217, 216, 215}` for a menu button or `{246, 245, 244, 243}` for a sort button. `MakeCellButton` builds the `CNOXButton` from those ids alone, so no button in a table cell has any tooltip text. The flag picture in the country head is a plain widget and has none either.

I want the text to live beside the pictures, because the look table already decides what each button is for. I'll give `CCellButton` a `const char* toolTip` defaulting to null, after `active`. The existing three- and four-value initialisers then keep compiling. Where I add a tooltip to a button that has no active picture, I have to write `0` for `active` before the string. The table-driven `MakeCellButton` sets the tooltip only when it isn't null. This keeps "Länderinfo" and "Karte", whose pictures already carry their names, without a tip. Passing the text as a separate argument at every call site would scatter it across the cell classes, so I'm not doing that. Three strings repeat, so I'll put them in file-local constants in an anonymous namespace: "Länder auswählen", "Datenfelder auswählen" and "Menü öffnen".

One edge case is the corner. Its two selection buttons swap roles between the views: in Staaten the first is "choose fields", in Daten the first is "choose countries". The constants must follow that order. The Daten corner's sort buttons say "Länder aufsteigend/absteigend sortieren", and the data-field head's say just "Aufsteigend/Absteigend sortieren". The strings are UTF-8 with umlauts, so the builder must read them with `QString::fromUtf8`. The flag gets "Flagge zeigen" directly in `CFlagPicture`.

Something else has to move as well. The bitmap buttons and the flag probably fall back to the toolkit's own `QToolTip`, which is styled only inside the app's main-window setup. I'll move that palette and font code into `SetToolTipStyle` itself, so every caller gets consistently styled tips, and update its header comment. A test should build both views and collect each cell's buttons by `ControlId()`, checking the exact tooltip text: the Staaten corner, the row-head menu, the column head (empty for the two named buttons), the flag, the Daten corner with its four buttons, and the year column head with menu and both sorts.